The perf plug-in tests still depend on the old catch-all test helper header and its global names. They include the perf headers by bare file name, so they only build if the perf source directory is on the include path. The probe-host test also finds the host binary under the product directory and passes the plug-in by the short name "probe-perf". If the host has not been built, it quietly skips.

I want these tests built on the shared, split-up test support library and the perf headers included by their directory-qualified paths. The probe-host tests should always run against exactly the host and plug-in files the build produced. A missing binary must not turn into a skip that hides missing coverage.

Right now this test file includes "test_support.h" and uses EngineFixture, TempDir, ProgramResult, RunProgram and split_lines as global names. It includes "perf_metrics.h" bare. The PerfProbeHost fixture builds the host path in SetUp by joining KNARVEL_PRODUCT_DIR with "/probe-host". It calls access with X_OK and skips the test with "probe-host not built" when that check fails. host_argv is a const member that starts the command line with that stored path and the literal "probe-perf", then appends "-e" and a command for each entry. The shared perf_workload.h header, which defines PerfEventTest, also pulls in "test_support.h" and derives from the unqualified EngineFixture.

The reason for the change is that test support has been split into focused headers under a support/ directory with everything in a testsupport namespace. The perf sources are now addressed as perf/..., and the old header and bare includes no longer fit. The skip-on-missing-binary logic is its own problem. A test that skips when the thing under test is absent reports green while covering nothing. The "probe-perf" argument depends on how probe-host resolves a plug-in name at run time, not on the file the build actually produced.

For the probe-host tests I want the build to hand in the exact paths as compile definitions, PROBE_HOST and PLUGIN_FILE. host_argv then needs no state and becomes static, and both the SetUp override and the host_ member go away. The build file for this test still needs a look so that it defines both macros and depends on the probe-host and plug-in targets, so they exist before the test runs. Otherwise the test will fail to compile or fail outright instead of skipping, which is the point. I'm not keeping a runtime access check as a fallback. It would bring the silent skip back.

For the support names, I'm qualifying rarely used names inline: testsupport::TempDir, testsupport::ProgramResult and testsupport::RunProgram. The PerfPluginErrorTest alias points at testsupport::EngineFixture. I'm adding using-declarations for RecordingSink, Sample and SplitLines, which the file probably relies on elsewhere. split_lines becomes SplitLines from support/lines.h, and temp_dir.h comes in explicitly rather than transitively. perf_workload.h switches its include to support/engine_fixture.h, and PerfEventTest derives from testsupport::EngineFixture. Inside SetUp the unqualified EngineFixture::SetUp() call still resolves through the injected base class name. The counter tests and the perf sources themselves get the same perf/ prefix treatment.

The edge cases are in the probe-host tests. WindowPerCpu still asserts status 0 and looks for the name line and every software metric. It must now find the plug-in from the full file path the build produced, so I should check that probe-host accepts a path and not only a short name. UnprivilegedUserSeesThePermissionError prepends the unprivileged wrapper to host_argv({"name"}). The built paths therefore have to be readable and executable by that other user. An absolute path into the build tree probably is, but that's worth confirming.

No new assertions are needed. The behaviour should be identical, so the existing expectations pin it down: the "name \"perf\"" line, the per-metric lines, the exact permission error text in both the log line and the exception line, and "created null". What changes is that a missing host or plug-in now shows up as a build or test failure rather than a skip, and the OfflineCpuIsSkipped and UnreadableOnlineListCountsEveryCpu tests keep working through the namespaced TempDir.